Any peer can flood the server log. The UDP leftovers line prints raw bytes taken from the datagram, so a cut frame can break the line, forge a second log line, or send terminal escape codes. TCP error and close messages, along with connection chatter elsewhere, are logged without limit on every connect or failure. These lines should be rate-limited, and wire bytes should print in escaped form.

Today handleDatagram logs leftovers.c_str() directly through udpLeftoversLog_. Those bytes come from the wire and can hold a newline, a backslash or an ESC byte. handleTCPError prints three lines through plain DebugPrint: the error message, a failed close, and the cleanup of the pending restTcpBuffer entry. A peer can trigger all three as often as it connects, so it controls how much lands in the log. I'll pass the leftovers through escapeWireText before formatting. The limiter is already in place, and the byte count still reports leftovers.size(), which is the raw length. For the TCP path I'm adding tcpErrorLog_, closeFailedLog_ and leftoversCleanedLog_ to the class, each its own LogLimiter next to the existing ones. A single shared limiter would let one kind of line starve the others. I'll also extend the class comment. The dispatcher's new-connection, waiting-player-removed and missing-qport lines get function-local limiters in the same spirit.

A test should send a cut frame containing a NUL, a newline, a backslash and an ESC sequence. It should check that the single log line shows them as \x00, \x0a, \x5c and \x1b, with printable characters left as they are, and that the complete frame before the cut is still delivered.